The test for the per-user Library lookups (user caches, user logs, Mail attachment downloads and the trash) skips itself whenever the suite runs as root. A root process is supposed to look in the named user's home, not its own, so that branch gets no coverage at all, and CI jobs that run as root only see a skip. I want this test to run in both cases: as an ordinary user it should check the lookups against the process's own home, and as root against the named user's home. Each case should expect the same container-first ordering of results.

Right now `LookupsInTheRunningUsersLibrary` calls `GTEST_SKIP()` when `foundation::ProcessInfo::userName()` is "root". Otherwise it creates container Caches and Logs directories under `base_ / "home"` and checks `usersCache`, `userLogsPaths`, `usersMailAttachment` and `DirectoryManager::trash` against that home. The user name passed in is "anyone", which only works because a non-root process ignores it. So the test never exercises the behaviour where the argument actually matters.

I'm dropping the skip and branching the expectations on whether the process is root. The argument becomes a concrete name, "alice", so it matters in the root case. For root, the expected home string is "/Users/alice". The directories have to exist where the lookup actually reads, which is probably the fixture's redirected root at `base_ / "root/Users/alice"`. The earlier `findDirs` test also works with absolute "/Users/..." paths, which suggests that redirection is in place, but I still need to check that the fixture maps absolute paths under `base_ / "root"` before I rely on it. For non-root, both the string and the on-disk location stay `base_ / "home"`. I considered writing two tests, each skipping the case it can't run, but that still leaves one of them skipped in every environment. A single test that adapts to the process always runs and keeps the expectations in one place.

The test should pin down the order for caches and logs: the container path comes first, then the plain `Library/Caches` or `Library/Logs`. Mail Downloads and `.Trash` should each be a single path built from the home string, even though nothing creates them on disk. The name becomes `LookupsInTheUsersLibrary`, since it no longer covers only the running user.